An answer to a page command is currently broadcast as an event to every window. If the page reloads or navigates before the answer arrives, the new document can receive a reply meant for the old one. Events sent in answer to a command should reach only the document that sent it. If that document is gone, the event should be dropped quietly and not treated as an error.

Today QtShell::emit_all builds a delivery closure that runs on the main thread. It snapshots every window's WebBridge pointer and calls deliver with only the event name and payload, so it cannot tell one document from another. The Shell base now gains a document-aware emit_to whose default falls back to emit_all. Because of that fallback, I make QtShell implement emit_to and have emit_all call it with an empty Document, which means "every window". That keeps one delivery path instead of two copies of the closure.

The target string is captured next to the name and data and passed on to WebBridge::deliver as a third argument. The bridge has to change too: it probably needs to compare the target against the document it currently hosts and skip delivery on a mismatch, while still accepting an empty target. The same filtering has to happen after a reload in both the main-thread and the posted case. A test should check that a stale document hears nothing, that an empty target reaches every window, and that no failure is returned when the target document is gone.